When a flag-parsing test fails because an error is wrongly ErrHelp, all it reports today is "expected false". The check should instead use the same error matchers as the rest of the suite. A failure would then show the actual error, and the tests would read consistently across the project.

In the error branch of the FlagSyntax parameterized test, the code first asserts that the result holds no value and compares the error text. It then calls p.result.error().Is(ErrHelp()) inside EXPECT_FALSE. When that check fails, gtest can only say the boolean was true. It does not print which error came back, and nobody added a streamed message to show it. The file already imports the HasError and IsError matchers from the errs testing helpers. Other suites are moving their Is(...) checks onto those matchers, so this file should match them.

I'll bring in ::testing::Not and write EXPECT_THAT(p.result, HasError(Not(IsError(ErrHelp())))). HasError also checks on its own that the result holds an error. Even so, I'll keep the ASSERT_FALSE, because the text comparison right after it calls error() directly. The test should still pin down three things: a syntax error must not count as ErrHelp, its text must be right, and usage must be printed.